The About entry that the dialog adds to the main window's system menu does nothing under the Qt window. The Qt window only stores the command ID and text, and nothing ever shows the item or dispatches its command. I want this dead system-menu path dropped so that the window interface declares only what hosts actually provide.

Right now, on every init pass and before the DialogInitialised check, CTremorlensDlg::OnInitDialog calls AppendSystemMenuItem with kAboutCommandId and kAboutMenuText. In QtMainWindow, the override pushes a MenuItem onto systemMenu_, and that vector is probably never read to build a menu or route a command. FakeWindowHost does the same thing for tests. So WindowHost requires a method that has no visible effect. Keeping it would mean each new host has to fake support for it.

Wiring the item into a real Qt menu would be the other option, but there is no About handler to back it. Removing the feature is the honest fix. That means removing the pure virtual from WindowHost and the overrides, MenuItem and systemMenu_ from QtMainWindow. The call and the two constants also go from the dialog, along with FakeWindowHost's recorder and its systemMenu field. Any tests that assert on systemMenu need a look, because they will stop compiling. A test should confirm that OnInitDialog still initialises fully with the fake host.